Three places in the engine turn a media file into an embedding, and each spells out the same two-step chain itself: load the image for features, then extract its features. Each copy handles a missing image or a missing vector slightly differently, and the nesting makes the tag recommendation code hard to follow. I want one way for the engine to go from a file to its vector, so that a missing result is reported the same way everywhere. Tag recommendation, database search diagnostics and batch extraction should then read as flat, single-step flows, with unchanged logging and results.

Right now recommendTags calls loadImageForFeatures(fileUrl) and waits on it with whenFinished. It unpacks the optional QImage with EngineAsync::resultOr. If there is an image, it calls extractImageFeatures(*image, name), waits again, and unpacks the optional Embedding. Both failure branches call noFeatures(). Only after that does the real work begin: scoring every available tag against the photo vector through forEachInOrder, using the cache when it can, and finishing with TagRecommender::best. So the tag logic sits two lambdas deep. searchWithDatabase and extractFeaturesInBatch repeat the same two-step chain, each with its own early-return handling.

The cause is that the engine has no single way to say "give me this file's vector or nothing." loadImageForFeatures returns only the image, and every caller has to rebuild the second half itself. I'll add a member, embedFile(fileUrl, then), that chains the two futures and calls then with std::nullopt if either step comes up empty. It takes a callback rather than returning a QFuture because every caller already works through whenFinished with `this` as context and continues in callbacks. A future would only add another resultOr unwrap at each call site. Tying both inner waits to `this` should keep the guarantee the callers rely on: the continuation runs on the engine's thread and does not run once the engine is gone. I'll note that in the header so callers can rely on it. The new definition uses EngineAsync directly, so that source file needs the EngineAsync header included.

The feature name passed to extractImageFeatures becomes fileUrl.fileName() inside the helper. In recommendTags the caller used to pass `name`. I still need to check that `name` there is the file name and not some other label, or the extractor's log lines will change. In the search path the caller already used url.fileName(), so that one matches.

In recommendTags, one `!photo` check replaces the two failure branches, and both still end in noFeatures(), so the empty-result behaviour stays the same. The score lambda captures `photo`, which is now a const reference parameter to the callback. Capturing it by value copies the optional, so the lambda stays valid after embedFile's callback returns. That matters because forEachInOrder may go on asynchronously through tagVector futures. The cached-vector shortcut, the per-tag warning when a text vector is missing, and the final ranking and log lines move over unchanged, only one level shallower.

The same change applies elsewhere. In the search diagnostic loop, every outcome still has to call next() exactly once, and a missing image or vector must stay silent and simply advance. In batch extraction, both failures still go through failed(). On success the norm is computed and the vector stored in m_imageFeatures as before.

A test should cover three cases for recommendTags. With a file whose image can't be loaded, and with one whose features can't be extracted, the result should be an empty list. With a valid file, the recommendations should match those from before, in the same order and with the same count limit. For batch extraction, a mix of good and bad files should store vectors only for the good ones, and every file should still advance the loop. embedFile itself deserves a check that it calls its callback exactly once, with nullopt on either kind of failure.